After closing the main window, for example through File › Exit, the next start brings every dock back closed, even ones the user left open. On restart, each dock should be open or closed exactly as the user last chose, however the window was closed.

When the window is destroyed, the destructor saves each dock's state under DOCKS_KEY plus its objectName. The value saved is `toggleViewAction()->isChecked()`. The comment there claims this records the user's choice rather than whether the window was still shown, but that is not true. Closing the main window hides the docks along with it, and their toggle actions get unchecked too. So by the time the destructor runs, every dock reads as off.

I'll save `!dock->isHidden()` instead. isHidden is true only when the widget itself was explicitly hidden. A dock the user closed, or toggled off with something like Ctrl+T, counts as hidden, while one hidden only because the window went away does not. I'll rewrite the comment to explain this.

The existing test toggles the trend dock off in a first window and then opens a second one. It also needs to trigger actionExit first, so that the save goes through the real close path. The second window should then probably still show the trend dock off. It's worth checking whether the other docks also come back as the user left them.